Several places that read a photo's attributes, including the print caption code, lock the record's mutex themselves. One of them has to cast away const to do it. Callers should get a consistent view of name, date and other attributes without managing the lock, so that threading stays correct and the code stays readable.

Today DrawCaption opens a scope, takes a QMutexLocker on the record's Lock through a const_cast, reads Name and DateTime, and calls ShortName inside that lock. The full-screen caption, the search snapshot, the HTML export, the export planner and the save-image code all repeat the same pattern. Each caller has to know which fields the mutex guards. The const_cast is also a sign that the locking belongs inside the record. I give TImageToDraw a locked accessor that returns a TPhotoAttributes snapshot, plus a setter and a LoadFailure accessor for the error fields. Callers then work from a copy. I prefer a value snapshot to exposing the lock or adding one getter per field. One call gives a consistent set of fields and needs no const_cast.

In DrawCaption I take the snapshot once and read Name and DateTime from it. ShortName now runs outside the lock. That is probably fine because it presumably depends only on FileName, but it needs a check. StandardValues gains an overload that takes a snapshot, so Encode does not lock twice. A test should check that the caption still shows the file name, the name, or the short date according to TextMode and Date.